When a transaction finishes, the engine releases its record locks one record at a time. Each release is a separate unlock call, with its own critical-section entry and its own lookup, even though the records of one transaction are locked as adjacent bytes. We want a way to release a run of adjacent locked bytes in a single call. It must succeed only when the locked regions cover those bytes exactly, with no gap and nothing reaching outside. When they do not, it must release nothing. The in-process lock list's tests must show that its answers match the plain model.

Today TLockedRegions answers IsFree, Has and Remove, and each works on one region found by its exact start and length. The list is a flat array sorted by start, highest first, with a moving first slot. Releasing record 1 onward takes regions from the front cheaply, but only one at a time. A transaction that holds many record bytes therefore pays one critical-section entry and one Find per record. The record bytes are adjacent: record n's byte is kRecordLockBase - n. That means a run of records is a run of bytes whose highest record has the lowest byte.

I will add HasRun and RemoveRun to the list and build them on a shared FindRun. FindRun locates the region starting at `start`, then climbs toward lower slots, which hold higher starts. It checks at each step that the next region begins right after the current one ends. It stops when it reaches the requested end and fails if it overshoots or meets a gap. Removal then goes through a RemoveSlots helper. RemoveAmongOthers can become a single-slot call to the same helper, so the move-the-shorter-side logic stays in one place. An alternative would be to make callers loop over Remove. That keeps the per-record cost we want to drop, and it could leave things half-released if a middle record were missing. An all-or-nothing run check avoids both.

The plumbing adds an UnlockRegionRun virtual on TAbstractFile under the critical section, a TFileHandler wrapper with the handler's (length, start) argument order, and UnlockRecordRun on top. That last function has to reject record 0, a zero count, and a last record at or beyond the base.

For this test file, the model needs its own HasRun that is plainly correct and does not mirror the list's climbing. It checks every region meeting [start, end]. Each such region must lie inside the range, and since regions never overlap, their lengths must add up to `length`. The model returns false for zero length and for lengths that would overflow past the top of the 64-bit range. That matches what I expect RegionEnd to refuse in the list, though I should confirm that. RemoveRun in the model erases every region contained in the range, and is only called when the run holds. The Checker gets UnlockRun, which compares HasRun and RemoveRun against the model and compares sizes. It also confirms that every surviving model region is still present in the list, which catches a removal that took the wrong slots.

The directed test places the writer byte at 4294967295 and records 1..200 below it, leaving a hole at record 50, plus a separate three-byte region further down. It then pins the refusals: a run across the gap, a run reaching one byte past record 200, and a range that cuts the wide region at an offset. It also pins the successes: the wide region alone, and runs taken from the front, the middle and the back of the list. Those exercise both branches of RemoveSlots, moving the front side up or erasing. Finally it releases the writer byte, and a second release of it must fail.

I also want the random mix to try run unlocks of lengths 0 to 11 at arbitrary starts. Most will be refused, and that is useful too: it checks that refusal leaves the list unchanged and that zero length is refused. The header comment at the top of the file should mention that the run calls are now checked against the model as well.